The comparison reader and the canvas reader each check an SQLite file for damage in the same way, and each builds its own "file is damaged" message. Both readers should share one damage check and one wording. That way they cannot drift apart and report damaged files differently.

Today GC_ComparisonReader::readDatabase first asks GC_SqlConnection::isSqliteFile(path). Only if that is true does it call connection.integrityProblem(), and it bails through damaged() when the result is non-empty. damaged() then formats the "The file ... is damaged and cannot be read.\nSQLite reports: ..." text inline. The canvas reader repeats the same isSqliteFile/integrityProblem nesting and keeps an identical damagedText helper in an anonymous namespace. These are two copies of one rule and one message.

I'm moving both onto GC_SqlConnection. A damage(path) member returns the quick check only for real SQLite files and is empty otherwise. A static damagedText(path, problem) builds the message. I'm not lifting the canvas helper into some shared utility file, because the connection class already owns both isSqliteFile and integrityProblem. The check must still run before the filetype probe, since damage can hide the file's kind. A non-SQLite file must still pass through with no error. Tests should pin the exact message text and confirm that a non-SQLite file yields an empty damage string.